A host class's construct callback learns only which class it belongs to, never the data held by the class value that script code actually called `new` on. Constructors should receive that value's data, just as call and method callbacks already receive the data of the value they run on.

Today `constructInstance` takes a `ClassRecord&` and invokes `cls.construct(engine, cls, argv, result)`. The caller in `construct` already has `callee.host` in hand but passes only `*callee.host->cls`, so the instance's `data` is dropped. Meanwhile `call` and `method` are handed `callee.host->data`. The fix is to hand the whole host instance to the construct helper, read `cls` from it, and forward `classValue.data` to the callback. Adding only a `void*` beside the class record would also work, but passing the instance keeps the two from coming from different objects. I am also reordering the call and method callbacks, and `callClassMethod`, so `argv` comes before `result`, matching construct.

The data can be null: `registerClass` creates the class value with no data. Construct callbacks must therefore tolerate null. Every construct callback's signature changes, so each library class needs updating. A test should construct through a class value that carries data and check that the callback sees exactly that pointer. It should also check that a class registered without data still constructs.